A command's file lane is worked out by stat-ing the id's current path each time a call arrives. If the file is moved or replaced after opening, later calls on the same id can land in a different lane, so they no longer run in order with the rest of that file's work. An id should stay in its file's lane from the moment an open finds the file.

Today file_lane looks up the id's path, calls stat on it, and builds "file dev:ino". If stat fails it falls back to "id <id>". Because this happens on every arrival, a rename or replacement of the path changes the lane an id lands in. I want the identity taken once, when an open first finds the file, and kept with the id. After that, file_lane only reads that stored identity. In the command table, open_database gets a new sees bit meaning it opens the file its id names. The dispatcher then takes both the id's own lane, so the open stays behind whatever arrived earlier under that id, and the file's lane. I'm not giving every kFile command a stat-on-first-sight, because only an open really decides which file an id names.

The table's static_asserts have to change. The allowed-bits check must accept the new bit. A new assert requires any command with it to also see kFile, since the dispatcher only computes file lanes when kFile is set. Tests should check three things. An id keeps its lane after its path is renamed. Two ids of one file share a lane. An open of a missing path stays on the id lane.